In the Programmazione window, tabbing into one of the three lists (quotes, collaborators, periodic visits) picks a line by itself. The list makes its first line current when it takes the focus, and that line gets acted on as if the user had chosen it. Moving through the window with the keyboard should choose nothing. A line should be chosen only when the user clicks it or presses Enter on it.

Right now each of the three views, Listaprev, Lista and Listaperiodici, calls its chooser (scegliPreventivo, scegliCollaboratore, scegliVisita) on the selection model's currentRowChanged. The only filter is that the index is valid. When a list view gains focus and has no current index, it makes its first row current by itself. That emits currentRowChanged, so tabbing across the window silently chooses the first quote or collaborator or visit. The arrow keys also choose every row they pass over. The fix is to stop treating "current" as "chosen". I will connect QAbstractItemView::clicked and activated instead: activated covers Enter, and double-click depending on platform. Clicking a row that is already current will choose it again, which I think is acceptable.

The three hookups are identical apart from the view and the member function. So I will loop over pairs of QListView* and pointer-to-member, with one lambda per signal calling (this->*choose)(i.row()). Both signals only carry indexes of real items, so the validity check goes away. Lavorazioni has the same problem and gets the same treatment with itemClicked/itemActivated and cellActivated. The window's tests should pin this down by focusing each list with Qt::TabFocusReason and checking that nothing was chosen. Then a click and an activation should each choose the row.